Two places keep their own copy of the same small helper: an object that unlinks a temporary file when it goes out of scope unless told to keep it. The cross-volume move has one and the registry writer's atomic replace has another, and they are nearly identical. I'd like one shared helper that both use, so the cleanup rule lives in a single place and cannot drift between them.

In the move code, `PartialCopy` owns a path and unlinks it in its destructor unless `keep()` cleared it. It also has `path()` and `renamedTo()`, which swaps in a new path so that cleanup follows a rename. In the registry code, `TemporaryFile` is the same class without `renamedTo`. Both are non-copyable, and both treat an empty path as "nothing to remove". I'll move this into one class, `RemovedUnlessKept`, in its own filesystem header. It has to be a superset of the two, so it carries `renamedTo` as well. The registry side names it with its full namespace, `platform::filesystem::RemovedUnlessKept`. It keeps the one-line comment that the file is removed unless the rename takes it. The `copyAcrossVolumes` call site stays the same apart from the type name.

An edge case: `createCopyFile` can return an empty `temporaryName` when the copy is an unnamed file. The object is then built with an empty path and its destructor does nothing, exactly as now. I'll keep that behaviour. I still need to check whether anything after the shown call site in the move code uses `renamedTo`, and whether the header needs its own includes for `std::string` and `unlink`. A small test should pin down three things. The file is removed when the object is dropped. It stays after `keep()`. After `renamedTo`, the new name is the one removed.